Saving an "other" grading scale writes its grades one at a time: each grade is added, filled field by field and updated on its own. The whole list should be written as one batch instead. The stored values and their kinds must stay the same (whole numbers as 64-bit), and afterwards the grade view must still hold exactly what its query returns.

Today SaveOtherScale points the grade view at queries::Q4(id) and calls RefreshAndDeleteAll. It then walks the list, and for every OtherGradeValues it calls AddNew, five SetField calls (olcek_id, harf_notu, sayisal_not, durum and adim_no as qint64) and Update. That is a separate write for each grade and probably a view update for each one too. I want to collect the rows first and hand them over in one call: a QVector of QVariantList, reserved to the list size, with each row built in the same column order as a list of column names. Then I pass both to the view's AddRows. I still need to check whether DataView already has AddRows or whether I must add it. Either way, it must insert all the rows and leave the view matching its query. The id and the qint64 adimNo keep the same variant kinds as before, so reads that compare types still match.

The edge case is an empty list. AddRows has to accept zero rows and do nothing. Anything before and after the grade writing stays as it is. A test should save an other-scale with several grades and check that the stored rows match the input in ladder order, that adim_no comes back as 64-bit, and that an empty grade list still saves the scale.